The "current time as a UTC string" expression is written out by hand at each timestamp site: in the station, the worker, the central approve command, and in two private anonymous-namespace copies of a helper. I want one shared way to get it. Every run, unit and approval timestamp should come from the same place and stay consistent if the format ever changes.

Right now Station::prepare, workerEnded and finish each build their timestamp with formatUtc(std::chrono::system_clock::now()). The same expression appears in Worker::reportUnit, Worker::driveSession and runApprove. Two other files each define a file-local nowUtc in an anonymous namespace that does exactly this. That duplication is the problem: copies drift, and a change of clock or format would have to be chased through every caller.

I'll promote the helper to a single public definition next to formatUtc, declared in the header right after it. Then I'll delete the two anonymous-namespace copies and switch the inline expressions to call it. Keeping the private copies would make unqualified calls to nowUtc in those files ambiguous, so they have to go. Behaviour stays the same. Durations still use the steady Clock, so only the wall-clock strings move. Each of those files needs to pick up the header declaration, which is probably already included, since they call formatUtc. A test only needs to check that nowUtc produces text that the existing parser accepts and that it lies between two surrounding system_clock readings.